The command-line tool still waits too long, or gives up wrongly, when the serial line misbehaves. A board that keeps printing text can stall Ctrl-C or SIGTERM. Calls the target queued before the port opened can spoil the connection. A board that disappears mid-erase can leave the run hanging. A board that disappears while we wait for its call can end the run when it should wait for it to return. Each case should end or recover promptly, with a message that names what failed or which wait ran out, so users and scripts can act on it.

Today waitForCall loops on connectToTarget. It tells "the port never opened" apart from "the line went away" with a local opened flag, which is set only after some attempt returns something other than LinkPortUnavailable. If the board vanishes before any attempt has returned like that, the next LinkPortUnavailable counts as never having opened. The tool then prints "Cannot Connect to" and exits with the port error, even though the user had a working port and only unplugged or power-cycled the board. The flag is a guess made from the order of results. It does not show what actually happened on the line.

The read layer already keeps that fact in lastReadEnd(), with ReadEnd::LineFailed for a line that hung up or was unplugged. I'll drop the flag and treat LinkPortUnavailable as a lost line when lastReadEnd() says LineFailed, or when we have already noted the loss. The second clause matters. Once the device is gone, each reopen fails before any read happens, so the reason must persist through later attempts. I will also make openSerialPort reset lastEnd to Frame on every attempt, and note that in the header. Otherwise a LineFailed left from an earlier session would make a port that never opens look like a lost line, and we would wait forever instead of reporting the error. This only works if connectToTarget reports a line failure during its wait as LinkPortUnavailable. I believe it does, but I still need to check.

On Windows there is a second cause. backendReadByte returned 0 whenever ReadFile got no byte in a slice. An unplugged adapter or a hung-up line often reads exactly like silence, so the line never ended and erases or waits ran until their time limits. When a slice is empty I'll call ClearCommError. If it fails, the device is gone and the function returns -1. If it succeeds, the line is just quiet and it returns 0. This is cheaper than polling the modem lines, and it works for adapters that report nothing.

There are edge cases around chatter and stale calls. A board running its application sends bytes every few milliseconds. The abort must still end the wait, and the wait must not keep restarting on each byte. Calls queued before the port opened must not be read as the reply to a later command. The Windows link test resets with 1, 3 and 10 stale calls, then requires a clean erase with sixteen block replies and a completion.

The CLI tests should pin the user-visible behaviour. SIGINT and SIGTERM during chatter must give exit 130 within a second. Twenty launch attempts with three stale calls and staggered resets must all succeed. If the board stops during a slow erase, the run must exit 6 within a second and print "line to the target failed while erasing". If the board stops while we wait with --wait 10 and then comes back, the image must still be programmed at 0x4000 with exit 0.

Time limits must name the wait that ran out. A target that goes silent after the start gives exit 6 with "no reply from the target for 1 s while programming". A launch with --wait 1 and no caller gives exit 6 with "no target called", in under three seconds. Those messages may need work where the limits are reported, which I still need to look at.